The app fuzz target builds a new UI object for every input. Each input starts from a fresh renderer, so the fuzzer never checks how a UI behaves when it lives across many inputs, as the real launcher's UI does. Each input's frame clock also starts over at zero. The target should instead drive a UI that lasts across inputs, like the screens fuzz target already does. It must still keep each input's thumbnail pictures apart, since a long-lived UI holds on to the first picture it sees under a given name. Otherwise results would depend on which inputs ran earlier.

Right now the target makes a local `qm_ui::Ui ui{nullptr}` for each input. It keeps a `double now` that starts at 0 and renders frame 5 with `ui.frame(app, Viewport{1280, 720, 1, 1}, now += 0.1)`. The screens fuzzer is moving to a shared helper in launcher/fuzz/shared_ui.hpp. That helper holds one Ui for the whole process, resets per-input state on `start_input()`, takes a time step on `frame(app, viewport, dt)`, and gives out a `name_suffix()`. I'll use the same helper here as a function-local `static SharedUi shared(nullptr)`, since this target never had fonts. Each frame then calls `shared.frame(app, kView, 0.1)`. The viewport becomes a constexpr, and the hand-kept clock goes away because the helper now advances time.

The catch is pictures. As the screens fuzzer notes, the shared Ui keeps the first picture registered under a name. If two inputs post the same thumbnail URL with different bytes, the second input would draw the first one's image. Its behaviour would then depend on order. The screens fuzzer renames the thumbnails after filling the app. This target instead makes them through generated job results, in the feed entries' `thumbnail` and in `jobs::Thumbnail`'s URL, so the simplest fix is to add the suffix where the names are made. Those generators live in the anonymous namespace and are called from deep inside `result`. So I'll keep the suffix in a file-scope `names` string and set it right after `start_input()`, before any step runs. Both spots must get the suffix so that a feed entry's thumbnail and a later thumbnail result still match. Feed link URLs are not pictures, so they stay as they are.

The edge case I'm unsure of is a name that gets no suffix. Any other place that makes a picture name would quietly share images across inputs. I should still check the rest of `result` and `action` for such places. To test it, I'd run a corpus where two inputs give the same thumbnail text with different images and confirm that each paints its own. I'd also run one input alone and then after others, and expect no crash and the same checks both times.